The logo window does not reliably keep its layout. When a large picture is loaded (say a 900×700 Logo.bmp), the logo frame should stay at its set size. It should sit whole inside the window, with the title, the euro picture and every command fully visible and not painted over. Annulla, Sfoglia and Applica should sit below the logo. The webcam window's picture frames should behave the same way.

Today TfrmLogo sizes imgLogo with a bare setFixedSize. The webcam's pictureFrame helper and PhotoSlot do the same for their frames. PictureFrame's sizeHint reports the picture's own size, or 100×100 when there is none. Probably the frame's size policy still lets its layout hand it whatever room is left, so the fixed size alone does not guarantee the frame gets its room whole, and a big picture shows it. I could patch each window by setting a size policy by hand. But every caller has the same intent, so I'll give PictureFrame a setFrameSize that fixes the size and also sets a Fixed/Fixed policy, and switch the logo, webcam and photo-slot frames to it. This keeps the rule in one place.

The test should save a 900×700 Logo.bmp, open the logo window and let events run. It should then check that imgLogo is exactly 299×186 (logoSize plus the 2-pixel border). It should check that imgTitolo, imgLogo, imgEuro, btnCancLogo and the three commands all lie whole inside the window without overlapping, and that each command's top lies below the logo's bottom. The whole-and-apart check belongs in a shared support helper that reports every fault by widget name, so the webcam test can reuse it, including after a large camera frame arrives.